The note under the print dialog, shown when no printer is available, asks the print service on its own. It does not follow the timeout and waiting that print jobs use, so the note can disagree with what the job then does. The note should rely on the same bounded printer query as the jobs. When the service does not answer in time, the note should say the service is not answering.

Today AddNoPrinterNote takes its list from CurrentPrintService().Printers(), and the list's ServiceRuns flag picks between "no printer set up" and "service not answering". PrinterDocument::queryPrinters already waits for the list only up to serviceTimeout_. If an earlier job gave up on a list, it waits for that list instead of asking twice. resolvePrinter switches to PDF when that query fails. The note should come from the same source. I rename the method to QueryPrinters, move it to the public part of the class with a comment, and update resolvePrinter. The note then calls Printer().QueryPrinters.

When the query fails I can't trust the list's contents. So a non-empty Names counts only if the call answered, and the "no printer" text needs both an answer and ServiceRuns. A test should pin down three cases. With no answer within the timeout, the note reads "Der Druckdienst antwortet nicht.". With an empty answer, it says no printer is set up. With printers listed, no note appears.